Nearly every command-line test file carries its own copy of a small result struct (status, standard output, standard error) and a helper that runs the CLI in-process with a data folder. The copies already drift: one starts status at -1, another adds JSON parsing. Tests should share one way to do this.

Today the CliFolder fixture in this header defines a nested Run struct. Its cli method wraps two QStrings in QTextStreams, calls cli::run with "--data-dir" and the folder path prepended to the arguments, flushes both streams, and returns the result. The same block is pasted into the rows, deliver, edit, set/show and maintenance tests. One delivery test calls cli::run with no data dir at all. Some copies extend Run with extra helpers, such as message codes or December revenue read from JSON. I am moving the struct and the runner into one shared test header, and this header becomes a thin user of it.

I keep Run as a type alias so callers of CliFolder::Run still compile. Tests that extend Run can derive from the shared type and take it in a converting constructor, so their extra helpers stay. The shared type should probably expose json() as a QJsonDocument, so callers that want an object must add .object(). The shared status default needs a look: one copy uses -1, and any test that relies on that default would change. I also need to check the delivery test, which passed no data dir, against the shared runner's signature. The existing tests pin this down. They should still pass unchanged, and the edit test's unknown declaration case should still return cli::Failed.